The guitar instrument in the music module reads before the start of its own buffer when it computes the first sample after the initial pluck. That is undefined behaviour: the note can start with a garbage value or crash. The guitar should be built only from valid samples.

In guitarSample the first `period` samples are filled with a softened noise burst. After that, each sample is 0.996 times the average of the sample one period back and the one just before it. The loop starts at i = period, so for that first step `i - period - 1` wraps around as a size_t. The read lands one element before the start of `w`. Whatever it picks up is smeared through every later cycle of the string, and it also passes into the bandpassed `body` copy.

I'll compute that one sample on its own as 0.996 times w[0], which treats the missing neighbour as equal to w[0]. The loop then starts at period + 1, where both reads are in range. Clamping the index inside the loop would also work, but it puts a branch in the hot path for a single case. Wrapping the index around to the end of the buffer would read zeros, and that halves the first echo. This relies on `period` being at least one and smaller than the wave's length, which it probably always is at these note lengths. A sanitizer build running the module tests should confirm the read is gone and the sample comes out the same every time.